The frame-level benchmarks only cover ordinary drawings. No case renders a frame whose strokes run mostly outside the image, even though the walk may place an enormous number of dabs there. We want a whole-frame benchmark with such strokes, so that the cost of those off-image dabs is measured end to end. It should run in 8-bit and deep mode, at one iteration, because each run walks a very large number of dabs.

The frame benchmark file builds drawings from demoJson and runs them through runFrame. It has BM_FrameDemo and BM_Frame200 under the shared FRAME_ARGS macro. None of these drawings has strokes that spend almost all of their length outside the image. Those are exactly the strokes where the walk places huge numbers of dabs that never touch a pixel. The walk is gaining a way to place and drop dabs whose box misses the scratch image, and a micro benchmark and a test cover that. I also want the full frame path measured, because that is what a user renders.

I will add longStrokesJson. It copies the demo drawing's first stroke ten times. Each copy gets its own strokeId, a start time of 0 and a duration of 1. Brush mode cycles through 1 + i % 3, size is 5 + i, and softness is 0.3. The two points run from x = -10000 to 10000 at heights 0.1 + 0.08 i. That works out to about 276 million dabs per frame, nearly all off the image. Reusing the demo stroke keeps every other field valid without restating the schema.

I will not use FRAME_ARGS. A frame this heavy must be pinned to Iterations(1), and sweeping wiggle or png adds nothing here, since the cost is the walk. So I spell out the arguments: deep at 0 and 1, with wiggle and png both at 0. I keep the same argument names, the millisecond unit, process CPU time and real time, so the results line up with the other frame benchmarks. The benchmark sits between Demo and Frame200. Correctness, meaning the clipped walk paints the same pixels as the unclipped one, belongs to the walk tests, not here.